`bootpane-cli convert` handles damaged and very large pictures badly. When an input picture is damaged, for example a JPEG or PNG that is cut short, the command should stop with exit code 1. It should write no output and print one line: the program's own words, "the picture is damaged", followed by the decoder's reason in brackets. A picture that decodes fully but has small faults, such as stray bytes before a JPEG marker or a PNG text chunk with a wrong CRC, should convert with nothing on standard error. Output sizes should be limited by what a row can hold, not by a total pixel count. Such limits should be reported as usage errors.

Today the size check for convert and testcard allows at most 67108864 pixels in the whole picture. The testcard message for a bad size names both rules at once: "each side must be at least 1 and the picture at most 67108864 pixels". That total cap was there because the whole output was built in memory in one piece. The output is now made a 2048 x 2048 tile at a time with the core's smooth scaling, so the picture as a whole no longer needs to fit, and the total cap can go. What still has a limit is a single row. A row can be at most 67108863 pixels, so `--size 67108864x1` must be refused as "an image of 67108864 x 1 pixels cannot be held (at most 67108863 pixels in a row)". Error diffusion carries state along a row and so takes at most 1048576 pixels in a row, which means `67108863x1` with `--dither diffusion` must be refused too.

Both of these are mistakes in the arguments, not in the files, so they should exit 2 like other usage errors. Both should fail before any input is read and before the output file exists. I plan to check the assembled convert options once, where they are parsed. Any Error from that check becomes a UsageError for the Convert command, so the message goes through the same one-line path as other usage errors. The zero-side case for testcard keeps its exit code of 2. Its message shrinks to "each side must be at least 1", because the total-pixel half is no longer true.

The text that refuses an oversized decoded image is now used as a clause inside several messages, not as a refusal on its own. So I am renaming ImageSizeRefusal to ImageSizeClause. The HEIF reader and the HEIC test expectation both need to follow the new name. The HEIC message itself should read as before, since the test still builds it as "bootpane-cli: huge.heic: " plus the clause.

Damaged input is the other half. Qt's JPEG and PNG readers probably print warnings through Qt's logging when they see a problem, and they may still hand back a partial image, so convert could write a half-grey output and leave stray log lines on stderr. I want two outcomes. If the decoder fails, or its data ends early, convert should print "bootpane-cli: photo: the picture is damaged (reason)", where the reason is the decoder's own words, such as "premature end of data segment" for a JPEG or "premature end of data" for a PNG. It should then exit 1 and write nothing. If the decoder only complains about something it recovered from, nothing should show at all. Simply silencing Qt's logging would hide the first case. Treating every warning as fatal would reject pictures that read whole. So the reader has to tell the two apart. Catching the message text per format is one part of that. Counting how often the reader asked for bytes past the end of the file is another, because a reader that finds the file cut short does that even when it says nothing, as Qt's BMP reader does.

The edge cases I care about are these. A JPEG cut midway between its scan marker and its end marker. A PNG missing its last 20 bytes, which removes IEND and part of IDAT. A JPEG with three extra bytes before its scan marker. A PNG with a tEXt chunk whose CRC is wrong, placed right after the 33 bytes of signature and IHDR.

The CLI test should run each of these through `convert photo -o out.bmp --size 8x8 -q`. For each case it should compare the whole of standard error exactly, so that a leaked Qt log line fails it. It should expect exit 1 only for the damaged cases, and check that out.bmp exists exactly when the picture read whole. The usage-error table gains the two row-limit cases, each checked for exit code 2, its message and the absence of c.bmp.